When an "ALTER TABLE … ADD COLUMN …" statement goes to the SQLite engine, we first run our own check of whether the column already exists, and throw an imitation of SQLite's "duplicate column name" error. That is a second, partial reading of SQL that SQLite already judges, and it costs an extra schema query each time. SQLite alone should decide whether such a statement succeeds or fails, and its own error should reach the caller.

Today `runOne` calls `refuseExistingColumn` before running any statement that is not kept. That function parses the text with `addedColumnOf`, which reads names bare or in double quotes. It skips the names "rowid", "oid" and "_rowid_", runs "SELECT 1 FROM sqlite_schema LIMIT 0" to refresh this connection's schema, and asks `sqlite3_table_column_metadata` (with no database name) whether the column exists. If it does, it throws `sqliteError` with a message built by hand. The aim was to spare SQLite a schema rewrite that ends in failure, since the program adds its columns at every start. But the check is a small copy of SQLite's grammar and name lookup. It only recognizes the "ADD COLUMN" spelling, treats bare names as letters, digits and underscores, and matches the table by SQLite's own search across databases. Anything it misreads is either missed or judged differently from SQLite.

I could extend the parser to cover more spellings and quoting forms, but that only widens the copy. I'd rather delete `refuseExistingColumn`, `addedColumnOf`, `AddedColumn`, their declarations, and the `<optional>` include if nothing else needs it. These statements still begin with ALTER, so `changesSchema` keeps them on the path that prepares and finalizes each statement. SQLite then reports a duplicate itself. Callers or tests that match the error text still need a look. Tests should pin down three things: adding an existing column still fails with SQLite's error, adding a new column works, and any tests of `addedColumnOf` go.